The stock-in and stock-issue view screens each carry an identical hand-written copy of their document-number navigation. That covers Previous/Next buttons, Up/Down keys in the number box, select-all on focus and the bounds checks. Any fix has to be made twice and the copies can drift. Both screens should share one navigation behaviour that stays exactly as it works today.

Today the stock-in view header declares previous(), next(), an eventFilter override and an m_currentInvNo field. The source installs the filter on m_number, which selects all on FocusIn and turns Down into previous and Up into next. previous() stops below 2. next() stops at m_ctx.lastDocumentNo. Both write the number into the box and call showInvoice. The stock-issue view repeats this with m_currentIssNo and showIssue. I'll move it into one DocumentStepper that owns the current number. It takes the context, the line edit, the two buttons and a show callback. Each screen keeps only a m_stepper pointer plus a forward-declared class, and currentInvNo() moves out-of-line to return m_stepper->current().

numberEntered stays in each screen because its parsing differs: stock-issue treats numbers past 32-bit as the highest. It syncs with setCurrent. Startup uses go(lastDocumentNo). A test should check that the lower bound of 1 and the upper bound of lastDocumentNo still hold. It should also check Down→previous and Up→next, and that focus-in still selects all.